This file doesn't follow the project's formatting conventions. There is a doubled blank line after the anonymous namespace, and the wcsPrompt signature is wrapped even though it fits within the column limit. Bring it in line with the project's clang-format style so automated format checks pass and diffs stay clean. Do not change any behaviour.

This is formatting only. The file has two blank lines between the end of the anonymous namespace and ImagesFolderSetting, where one is enough. The declaration of wcsPrompt(title, fields, owner) is split across two lines even though the whole signature fits on one line under the column limit the formatter uses. The main frame source is getting the same treatment: its includes are being sorted, and short one-line functions such as Database() are being collapsed. So I read this as a project-wide formatter pass, not a rewrite by hand.

I'll let the formatter's output decide each case instead of choosing my own style, so later formatting runs don't undo it. Nothing changes semantically. The signature, parameter types and the body of wcsPrompt stay the same, and so do wcsOpenDocument and the images-folder setting. No tests need to change. The useful check is that the project builds and that running the formatter on the file afterwards produces no further changes.